The cooled S174 camera wires its own temperature request handler and cooler part by hand. Other cooled FPGA-based camera models will need the same wiring. This logic should be shared so that every cooled camera reports its cooler board's temperature the same way, without copies.

Today the S174Camera constructor emplaces m_cooler when CooledProduct says the product is cooled. It then registers a handler for request 0xB3. That handler rejects anything but an In transfer with at least two bytes, encodes m_cooler->TemperatureLocked() through TemperatureReply, and sets replyLength to 2. Finally it calls AddPart on the cooler. None of this is specific to the S174; it only needs the cooler and the base class's encoder. So I'm moving it into FpgaCamera as a protected AddCooler taking a CoolerPart reference. The handler captures that reference, which is fine because the personality owns the cooler for the device's lifetime. The constructor then collapses to AddCooler(m_cooler.emplace()). TemperatureReply has to become public for the tests.

While I'm here, I'll merge the stray namespace close-and-reopen in the file. The S174 test fixture should move to the shared HostSide helper, which probably supplies Temperature(). The existing tests should keep pinning that an uncooled model doesn't answer 0xB3 from a cooler, and that a cooled one reports the board's temperature.